When the converter cannot get a thread to start its background decoders, the exception escapes the job and ends the program. It should not. That failure should fail the job at its first file, the same way any other failed step does: the "[a.jpg]の処理に失敗しました" message, the failure recorded at index 0, and a Failed outcome. The same applies when later decoders cannot be started in the middle of a job. Separately, a step that errors out only because a stop was requested, such as a save cut short by a signal, should be reported as the stop and not as a failed file.

Right now Run copies the options through Step, but it calls steps_.OptionsCopied() and decoders_.StartUpTo(Slots() - 1) outside any Step. If starting a decoder throws, for example std::system_error from std::async when no thread is available, nothing in the job catches it. The same gap exists in ConvertFile, where StartUpTo(i + Slots()) runs after the Load step has returned. I'll move the initial start into a Step at index 0 with TJobStep::Load, so it reports as a failure at the first file. In ConvertFile, the next StartUpTo goes inside the same Load step that calls Take(i). That way a start failure mid-job is charged to the file being loaded, and I don't have to invent a new step kind. Wrapping all of Run in a try/catch would also stop the crash, but it would skip the reporter's normal per-file failure path.

Step also needs a second change. A save can fail because a signal interrupted it. Today that gets reported through Fail with the exception text, even though the real cause is the stop. I'll have the catch blocks call Fail only when StopRequested(i) is false. In that case Step returns false without recording anything, and the caller turns stopped_ into TJobOutcome::Stopped. That is why the new early return in Run checks stopped_ instead of always returning Failed. This probably relies on StopRequested setting stopped_ as a side effect; I still need to look at that.

For the test: give the steps an OptionsCopied that throws system_error(resource_unavailable_try_again) with two slots. The job should return Failed, the log should end with the first file's failure text, and the Failure should have Index 0. The batch front end probably still wants its own catch for errors thrown while building the engine steps, before the job runs at all.